When a search keeps its trees in the bounded store rather than the full table, writing the saved tree file and filling in the optimal trees means copying every kept tree into a throwaway table first. Any kind of store should be able to feed the final report, the optimal-tree outputs and the saved file directly, with the file content unchanged.

Today the text output, `ArrTab::save` and `keepoptimal` all work only on `ArrTab`. `keepoptimal` takes the first bucket of `tab` as the cheapest trees. So `SprSearch::savestore` builds a temporary `ArrTab` from `store.trees()` just to reuse them, and it does this both at the end of the search and on the cost-error exit. That duplicates every encoding. I'll let `ArrTab` and `KeptStore` share one store interface that gives the counts plus a cheapest-first walk over (cost, encoding, length). The stream output, a free `savestore` and `keepoptimal` then use only that interface. I prefer this to teaching each helper about both concrete classes.

`keepoptimal` now takes every tree whose cost equals the first one visited. That depends on both walks going cheapest first. `KeptStore` documents this, and `ArrTab` probably orders its buckets by cost, as the old `begin()` use assumed. An empty store yields no optimal trees. The `TreeRepr` wrapped around a `const_cast` pointer must only be read, never changed or freed. The NNI driver and other callers of `finalreport` need moving to `finishsearch`. I also need to check where the `savedfiles` bookkeeping should live now, since it comes out of the save routine. Tests should check that the saved file text and the optimal list match the old output for both stores.